In the colour wheel dialog, the red, green and blue channel fields should hold whole numbers only. Today they take characters that make no sense for a channel, such as a plus or minus sign or a decimal point. Pasted text gets in unfiltered, whatever it holds. Typing or pasting such characters should leave the field as it was, so that the value OK returns is always a clean channel number.

Today TEdit only has a numbers-only mode. In ScanKey it lets digits through but also '+', '-' and '.', because fields like the page-settings lengths need signs and decimals. That is the wrong filter for a colour channel. It also acts only on key presses. A paste goes straight into the QLineEdit through insert and never passes ScanKey, so anything pasted lands in the field. Loosening or tightening numbersOnly_ itself would break the length fields. So I want a separate digits-only setting on TEdit. It should drop '+', '-' and '.' in ScanKey, and it should put a validator on the line edit that accepts only [0-9]*, so pasted text is checked too. The colour wheel's channel edits then need to switch it on. I still need to find where that dialog sets up those edits.

The test should drive both paths. For typing, select all in RedEdit and send "+1.5-" one key at a time, as key events with Qt::Key_unknown and the character as text. The field should read "15". For pasting, select all in GreenEdit and insert "-7". The validator should refuse it whole, so the field keeps "52" (0x34 from the opening colour 0x00123456). A following insert of "9" should give "9". Pressing OK should then return 0x000F0956, with blue untouched at 0x56.